Two of the VIO tests each build the same VIOPROFILE helper inline. One is the test that has cells written directly blink and take the profile colours. The other checks that blinking and profiled cells are found unless the word rules them out. Both define a local lambda that sets ColorBlink, ColorItalic, ColorBold and ColorDim from four integers. The copies can drift apart, and any new test that needs a colouring profile would have to write a third one. The wanted outcome is one shared way, at file scope, to build such a profile, used by both tests with their case tables unchanged.

Right now the test file defines a lambda named profile inside TEST_F(VioDirty, CellsWrittenDirectlyBlinkAndTakeTheProfileColours). It takes blink, italic, bold and dim as ints, default-constructs a VIOPROFILE, assigns the four colour fields and returns it. TEST(VioDirectWord, BlinkingAndProfiledCellsAreFoundUnlessTheWordRulesThemOut) has a character-for-character copy of the same lambda. Each test then calls it in its case table, for example profile(0, 13, 0, 0) for an italic colour of 13, and the direct-word test also uses it for its `none` profile. Nothing is wrong with what either copy does. The problem is only that the code exists twice.

I want one free function near the top of the file, next to the existing Conditions helper, which already sits at file scope for shared use. It keeps the same parameter order and body. The name profile is too generic for file scope, where it could shadow or clash with locals in other tests, so I'll call it ColouringProfile. Its comment says it colours blinking, italic (underlined), bold and half-tone text, each where its flag is set. That matches how the cases use it: the italic colour shows up on underlined cells and the dim colour on half-tone ones.

I considered leaving a small local lambda in each test that forwards to the new function, to keep the call sites short. That just recreates the duplication in a thinner form, so I'll rename the calls instead. The rename makes some case rows longer, and one row in the direct-word table already wraps across two lines. The formatter may reflow these, but the values stay the same.

Behaviour must not change. The function must still default-construct VIOPROFILE and set only the four colour fields, so every other field keeps whatever default the struct gives it, exactly as the lambdas did. I'm moving the body verbatim and not switching to aggregate or designated initialisation. That would quietly depend on the struct's field order or on how its members are initialised.

Nothing outside this file needs to change, because the helper is test-only. I should check whether the file sits inside a namespace or an anonymous namespace. The new function should sit alongside Conditions so it gets the same linkage, which keeps it from colliding with a same-named symbol in another test translation unit. If Conditions is at plain global scope in a non-anonymous namespace, a second test file that later defines ColouringProfile would hit an ODR problem. That is worth a look, but it is no reason to change how Conditions itself is placed in this step.

No new test is needed, since the existing case tables are the test of this change. Every case in both tables should pass exactly as before: the profile colours should stay as in each table, such as blink colour 10 held as 9, italic 13 as 12, bold 5 as 4 and dim 2 as 1, along with the blink expectations. If any of those shift, the move altered construction semantics. Running both tests across all their ways, and all the word placements in the direct-word test, is the check.